The settings and report tabs on the main window do nothing when used. Clicking the save-settings, set-store, test-connection, company-ID lookup, the four department buttons and the report print button has no effect. Double-clicking the company-ID, begin/end date and department fields also does nothing. Operators need these controls to configure the link and store codes and to print reports. Each control should reach its handler on the desk's settings or report page, just as the deposit and deduction controls already do.

Right now `MainWindow::setDesk` connects the transaction controls, ending with the void-amount buttons and the master-DB checkbox, which calls `m_desk->chkMasterDB_Click()`. The desk now keeps its settings work in a `SettingsPage` and its report work in a `ReportPage`. None of their click or double-click handlers have a route from the window, so the buttons and fields on those tabs go nowhere. I'll get each page by reference from `m_desk->settingsPage()` and `m_desk->reportPage()` and use the existing `onClick` helper. Capturing those references in the lambdas is fine only as long as the pages live as long as the desk that owns them. I believe that holds, but I'll check the accessors. Calling straight into the page, rather than adding forwarding methods on `Desk`, keeps `Desk` from growing one pass-through per button. That means including both page headers here.

The double-clicks come through a single `fieldDoubleClicked` signal that carries the control name. I'll connect one lambda to it that compares the name against `txtFmComID`, `txtDateB`, `txtDateE` and the four `txtTxnDept(i)` names, and dispatches to the matching page. The department buttons and fields use indices 0 to 3, so both loops run `i < 4`. A test should click each new button and double-click each field, then check that the right page handler runs with the right index. It should also check that a double-click on some unrelated field triggers nothing.